The relay answers InternAtom, GetAtomName and QueryExtension locally while the terminal holds its X server, but every LookupColor and AllocNamedColor still costs a full round trip over the link. Toolkits look up many colour names at start-up, and a slow link makes that start-up slow. The relay should answer colour-name lookups and named allocations on the default colormap the same way it answers atoms and extensions. It should learn them from the server's replies and from the terminal's batch at link start, forget them when the hold is lost, and carry the names asked for into the next session.

Today the answer table learns AllocColor replies into its colour map. While the terminal holds its X server, it also learns atoms and extensions through the names path. Gathers lets a request through to be answered only for AllocColor, or for InternAtom, GetAtomName and QueryExtension when t->held and s->names are both set. LookupColor (92) and AllocNamedColor (85) are not followed at all, so each one goes to the server. A colour database does not change while the server runs, so these replies are as stable as extensions. The header comment and the XANSWER_NAMES description need to say that too.

The two requests overlap. LookupColor gives the exact and visual RGB. AllocNamedColor gives a pixel, then the same six values. I plan to hold one named entry per colour name in a map of XAnswerNamed (exact[3], visual[3]) and learn it from either reply. The offset is 8 for LookupColor and 12 for AllocNamedColor. An AllocNamedColor is AllocColor of the exact colour. Its reply therefore also teaches the colour table: the key is the exact RGB, and the value is the visual RGB plus the pixel. This happens only when the stream knows the colormap, and it stays under XANSWER_COLORS_MAX unless the colour is already there. It also goes through Weigh, so it counts toward the proof like any other learnt colour. Keeping a separate pixel-per-name table would duplicate what the colour table already holds and would miss colours that come in through plain AllocColor.

A name that is only looked up has no known pixel. An AllocNamedColor for it cannot be answered until one is learnt, so it has to go to the server. Only the default colormap counts. A request on another colormap is passed through. Lookup on the default colormap is also where the terminal's batch gets its values. The terminal side asks only when the default visual is TrueColor, so Connect now hands back the default colormap. A lost hold has to clear the named colours along with the atoms, because a new server may have a different database. Meaning needs cases for both opcodes so the checker compares the right fields. I add LookupReply and NamedReply helpers to build the relay's answers.

The batch needs a third kind of entry: XANSWER_LOOKUP_COLOR, with a 12-byte value of exact then visual. It reuses the XANSWER_NAMES framing with a length byte and the name. XAnswerColorNamesWrite fills as many entries as fit and moves a cursor forward. XAnswerRecord must reject a message that is cut short. The terminal's saved list of names asked for gains a colors set. XAnswerAsk records it from either request, and XAnswerAskedBytes and XAnswerAskedRead round-trip it.

The test has to run in both byte orders. A LookupColor with nothing learnt goes unanswered. After the server's reply, the same request is answered with exactly that reply under the new sequence number. An AllocNamedColor is still unanswered because its pixel is unknown. Once it has been learnt, it is answered with pixel and colours. A plain AllocColor of the exact colour is then answered too. A lookup on kMap + 1 is not. The server's later replies check out: checked is 3 and wrong is 0.

Away from the stream, the test records a batch holding SkyBlue and red. It checks that the cursor reaches the end, that the table holds the values, that a batch one byte short is refused, and that a HOLD of 0 empties the names. Last, an AllocNamedColor recorded in the asked list has to survive the file round trip.